The Steam owned-games code reads the appinfo file's modification time through POSIX `stat` and the Linux-specific `st_mtim` field, so it does not build on other platforms. The change-detection check for the appinfo cache should use a portable way of reading that time. The cache should still reload only when the file changes. Separately, the cache lock should not be held any longer than it needs to be.

Right now `write_time_ns` calls `::stat` on the native path and builds nanoseconds from `st_mtim.tv_sec` and `tv_nsec`. That field exists on Linux but not everywhere, and `sys/stat.h` is a POSIX header, which ties this file to one platform. I'll switch to `std::filesystem::last_write_time` with an `error_code` overload, so a missing file still gives `nullopt` and nothing throws. I'll convert its `time_since_epoch()` to nanoseconds with `duration_cast`. The epoch of `file_time_type` is the file system's own and not the Unix one. That is fine here because the value is only stored in `cache.write_time_ns` and compared against a later reading, never shown as a date. The function now takes a `std::filesystem::path`, and a string argument at the call sites converts implicitly, though the callers are worth a quick look. I also still need to check that the conversion to nanoseconds stays in range on every standard library this builds with.

In `load_appinfo` the result map is currently copied into `cache.map` while `cache.mu` is held. I'll make the copy before taking the lock and move it in, so the lock covers only the cheap assignments. A test should show that an unchanged file hits the cache, that a touched file triggers a reparse, and that a missing file gives no time.